The benchmark harness still carries a variant of the window whose status line is swapped for a label laid out only once, and figures (a) and (b) time and print it. That experiment has served its purpose. Drop it so the bench measures only the real window against the bare loop.

Today the BenchWindow constructor takes a StatusLine enum that defaults to Program. When LaidOutOnce is passed, it builds a LaidOutOnceWindow instead of frmTarvelin. timedWindowRun forwards that choice. figureA gathers a laidOutOnce series in both branches of the alternating order and prints it with its median and two comparison lines. figureB also declares a laidOutOnce vector. That is a lot of extra machinery for one side experiment. It also makes every rep of figure (a) slower.

I remove the enum and the parameter outright rather than hiding the variant behind the default. A dead option would still pull in the LaidOutOnceWindow include. The constructor then always makes frmTarvelin. timedWindowRun shrinks to a single argument. figureA keeps its alternating order for window, bare and bareWithLabel. Its printouts report only the window and bare-label costs against the bare loop. figureB's measurement of the variant must go too. The LaidOutOnceWindow sources and their build entry probably become unused and need a look. A check should confirm figures (a) and (b) still run and no longer print the laid-out-once lines.